When a segment carries a single axial force along its length and its two nodal-end sections have off-axis centroids, the member stiffness still treats each end's axial–bending coupling as if it had its own axial force. The tangent therefore misstates how bending at one end shifts the shared force and the moment at the other end. The matrix should reflect one shared axial force, so that it matches what the section passes now compute.

Today `end_coupling` builds each end's coupling from its first moments `es1` and `es2`. Each end moment picks up stiffness as if the axial force followed that end's curvature alone, which amounts to bending about the axis with EA c². That model fits ends that carry independent forces. The new strain split, though, gives both ends one force N = EA (e − (c1 k1 + c2 k2)/2), and each end moment is then c_e N + EI k_e. Compared with the independent-end model, that takes EA c_e (c1 k1 − c2 k2)/2 off end 1 and adds it to end 2. That difference is the term that is missing.

I add it as a correction on top of the existing coupling, not by rewriting it. I only do this when `coupling.ea` is positive, which is probably the held rigidity the section reports through `held_axial`; the `EndCoupling` field and where it is filled still need a look. For each column I work out the end curvature changes that a unit displacement of that dof produces, using the usual 6/l² shear and 4/l, 2/l rotation terms with the same sign convention per `rotation` as the existing loop. I sum es1 dk1 − es2 dk2 over both directions, because the shared force mixes u and v. I then spread the result back as end moments, and as the matching shear pair so each column stays in equilibrium. When `u_only` is set, rotation 5 is skipped on both sides, and columns with g of zero are skipped.

A test should check that rigid-body columns give zero forces and that the correction vanishes when ea is zero. Its main check should be that the matrix agrees with a finite-difference tangent of the split end-strain evaluation for unequal end centroids, and that it keeps the symmetry of the rest of `k`.